The BoxTree overlap test only goes up to 2500 triangles. The tree is about to sort large inputs with a different routine once there are 4096 or more entries, and no test reaches that size. The test also demands that the pairs the tree reports equal exactly the pairs whose double-precision boxes overlap. The tree's boxes are rounded outwards to float, so that demand is stricter than the tree's contract. I want the test to cover the large-input path. It should still require that every overlapping pair is found exactly once, and it should tolerate extra pairs that sit within float rounding of touching.

Today boxesOverlap computes each triangle's extent per axis in doubles. It returns false as soon as one axis separates the boxes (alo > bhi or blo > ahi), so touching boxes count as overlapping. The test builds expectSelf and expectAcross from it and compares them to the tree's output with EXPECT_EQ on the whole set. The tree itself stores float boxes widened with roundedDown and roundedUp. Any two triangles whose double boxes miss by less than that rounding can legitimately come back as a pair. Equality holds only while the small random soups produce no such near misses. With more triangles one becomes more likely, and failing on it would be a false alarm.

Rather than add a second yes/no predicate with a tolerance, I'll turn the per-axis check into a measure of separation. The function will take the largest of alo − bhi and blo − ahi across the three axes and floor it at 0. boxesOverlap then becomes "gap <= 0". That keeps its old meaning exactly, touching included, and the reference sets don't change. A small helper checks the found set in two directions. Every expected pair must be present with count 1, and the message names the missing pair. Any pair found beyond those must have a gap under 1e-5. That bound is loose next to float rounding at the coordinate scale randomSoup probably uses, but it is tight enough to catch a genuinely wrong pair.

I'll add n = 4500 to the size list so the tree goes through its radix sort, which kicks in at 4096 keyed entries. The self query gives 4500 entries. The across tree, built from n/2 + 1 triangles, stays below the threshold and keeps the std::sort path, so both paths run in the same test.

The duplicate check, calls compared with self.size(), stays as it is. The self pairs are still normalised to (min, max) before insertion, so the helper sees both the self and across sets in the same orientation as the expected sets. The size is passed along only to label failures.